Several test files each carry their own private copies of the same helpers: pressing a label with a mouse button, checking that a label is an unreadable red box, walking the Tab chain, the "Valor inválido. Ajuste seus dados" message, and a UTF-8 string shortcut. The copies have already drifted; one red-box check uses a different pixel method than another. I want these helpers in the shared test support code so that every exercise test uses the same behaviour and new tests stop pasting copies.

Today the shared test support file holds general helpers such as typing into a cell, reading a control's text and working out a tab order. The force tests, the result-lock tests and the conversions tests each define more helpers of their own in an anonymous namespace. The force tests define press, isRedBox and a one-argument u. The lock tests define their own isRedBox on top of coloursOf, plus press. The conversions tests define tabChain and kInvalid. These test classes are also moving to a common ProgramTest base, so pulling the helpers out at the same time fits.

I am moving press, isRedBox, tabChain and kInvalid into the shared file with the same behaviour they have now. For isRedBox I keep the force-test version, which grabs the label's geometry from its parent and requires every pixel to be 0xff0000 after converting to RGB32. I add the null-label guard from the lock-test version so a missing control returns false and does not crash. I do not keep the lock version's coloursOf comparison, because isReadable still needs coloursOf locally and a shared helper should not depend on it. The shared u takes an initializer list and returns a QStringList, and the force tests already call u on a single literal. I need to check that those calls still compile and still compare correctly against a QString, probably by changing those call sites.

I also add typeAll and texts, which fill several cells and read several controls in one call. Every duplicate definition has to go, or the anonymous-namespace copies will clash or hide the shared ones. The shared file needs QImage included. The existing lock and force tests already cover the red-box and press behaviour, and they should keep passing.